Undoing or redoing a move in the app recomputes the normals of the whole model, even when the move touched only a small patch of vertices. Dragging or typing a move has the same cost on every model. On a large mesh, such as the million-vertex grid in the benchmarks, undo and redo of a small move should feel as quick as the size of the edit suggests. The shading must come out exactly as a full recomputation would give it. We also need a benchmark that measures this small-patch case in the app, so the gain can be seen and kept.

The benchmark file builds a GridFrame from a 1000-cell quad grid, which has 1001 by 1001 vertices. It opens that grid in the main window and selects every vertex. BM_UndoRedoMoveInTheApp then times undo and redo of a move of that whole selection. That case says nothing about the common one, where only a few vertices move. Today that is cheap to measure but not cheap to run, because AfterHistoryMove, DragSession::Finish and the typed-move path all call ComputeNormals (or ComputeAllNormals) on every reshaped model. Elsewhere I am adding UpdateNormals, which, after a move of a few vertices, recomputes only the faces and corners around them. To show it pays off, I need a benchmark where the moved region really is small.

I will give GridFrame an explicit constructor taking rows and columns, both defaulting to 1001, so existing users still select everything. Selection covers the first `columns` vertices of each of the first `rows` rows, indexed as r * 1001 + c. The 1001 is hard-coded to match MakeQuadGrid(1000, …). Any rows or columns above 1001 would index past the row or the array, so only values up to that bound make sense. I make the constructor explicit because a single-argument int would otherwise convert silently.

The new BM_UndoRedoPatchMoveInTheApp uses a 32 × 32 patch, applies ApplyRelativeMove on X by 5, and loops undo and redo through the frame's actions. I leave the iteration count to the framework, since each round should now be short. Correctness is pinned separately by the normals test: random run moves, facet changes and moves of unknown extent, checked against the reference computation after most of the updates.